A description text in the descriptions file can be any length, and today it is kept whole. A huge one gives a message box that is too large to show. Such texts should be cut to the length a box can show, with one error logged that gives the original length and the limit.

Right now the descriptions loader keeps every byte of an item's text no matter how long it is. A text of hundreds of thousands of characters then goes into a message box that cannot display it. The message box is being changed to fit the screen and to end an overlong text with "[...]". The loader should still cap text at load time, so a runaway file never builds huge strings. I'll use MAX_DESCRIPTION_TEXT_LENGTH (8000) as the cap. Text at or under the limit stays untouched, and a longer text keeps its first 8000 characters.

The test needs to pin down both sides of the boundary. A 300000-character text becomes exactly its first 8000, and a text of exactly 8000 is unchanged. It should also check that exactly one line starting with "ERROR: " is logged, worded "A description text of 300000 characters is cut to its first 8000." That proves the text at the limit logs nothing, and a separate assertion checks that the item count stays 2.